In the main window, pressing Tab gets stuck on the coloured tab strip, so keyboard users cannot reach the controls on the current page. Tab should leave the strip and move through the page's controls. Then the window can go back into the accessibility check that currently skips it.

Right now FormCreate fills ColorTabs from pcMain, and the coloured strip does the visible tab switching with its arrow keys. The QTabWidget pcMain and its built-in tab bar are still in the focus chain, though. The tab bar is hidden, but focus still lands on it or on the widget that proxies to it. That is probably why Tab keeps coming back to the strip and never reaches the page. The accessibility test marks the main window with KeyboardGap for this reason. I want the strip to be the only tab stop for switching pages. So I give pcMain->tabBar() NoFocus, clear pcMain's focus proxy and give pcMain NoFocus as well. I prefer this to removing pcMain, because LoadFromPageControl and setTabVisible both depend on it.

The update dialog had the same exemption because its result area had no name. Giving scMain an accessible name solves that, so the KeyboardGap field and its early return can be removed from the test entirely. The accessibility walk should then show that every focusable control on the main window's pages can be reached by Tab and has a name. I still need to check that the strip itself keeps focus and its arrow-key handling.